Loading the built-in NEMA dictionary rebuilds the lookup index after every table it reads, even though nothing is looked up until all tables are in. Startup should build the index only once, after the last table, while direct callers of read_table keep today's behaviour.

Right now read_table calls build_index at every exit. That covers the normal end, the syntax warning when a continuation goes past three pairs, and the warning when Read_Pair fails or the line does not end with "(". NEMA_db_Init loops over all NEMA_db_Tables while holding build_lock and calls read_table for each one. So the index is rebuilt NEMA_db_Table_Count times, and every rebuild but the last is thrown away. I want a way to skip the rebuild. A bool parameter that defaults to true keeps existing callers unchanged. Every exit must honour it, and that includes the early returns on a syntax error. Otherwise an error in an earlier table would still rebuild the index. Worse, an error in the last table must still build it, and gating the early returns the same way as the normal end ensures that.

Init passes true only when t + 1 == NEMA_db_Table_Count. The header comment should warn that without the flag the index is stale until a later call builds it. For tests, I would pin down three things. After Init, lookups cover entries from every table. A table with a syntax error still has its earlier entries indexed. A default call to read_table still indexes immediately.